Korvane assumes it can write into the folder where its executable is. It keeps its settings there (the last POIs, the POI defaults, the monitoring parameters), reads its help documents from there, and watches that folder for new csv files. This works for a portable copy but fails once the program is installed system-wide, because the program's folder is not writable. An installed program should keep settings and the watched drop folder in the user's own folders and read help from its installed data folder. A portable copy should behave as it does today. The user should be able to pick another drop folder, and be told when a drop folder cannot be found. A folder or csv file given on the command line should open directly.

Right now `Form_Load` builds `shell_.sAppDir` from `platform_.programFolder()` and uses it for everything. Both file browsers start there, and `MonitoringSession` watches it. An `OldCSVs` subfolder there decides whether `LoadMonParms` runs, and the subfolder is created on the first run. `restorePois`, `loadPoiDefaultsFile`, `Form_Unload`, the help handlers and `monParmsPath` all join a file name onto `sAppDir`. The cause of the problem is that one folder plays four roles: where the program lives, where settings go, where help documents sit, and which folder is watched. Under a system prefix only the first role still fits.

I could swap each `sAppDir` use for a `QStandardPaths` call inside the form. That would scatter the portable-or-installed decision across many handlers and tie it to Qt. Instead I want one value type, `ProgramPaths`. `ProgramPaths::resolve` takes four plain strings: the program folder, the user config folder, the user data folder and the installed data folder. It answers `portable()`, `dropFolder()`, `settingsFile(name)` and `document(name)`. The form keeps one instance, `paths_`, and exposes it read-only for other windows. The `Platform` interface gains `userConfigFolder`, `userDataFolder`, `installedDataFolder` and `currentFolder`, and `QtPlatform` implements them. The user folders are the generic config and data locations with "/korvane" appended. The installed data folder is the application folder plus `KORVANE_BIN_TO_DATA`, so the build has to define that macro, probably in the CMake setup. Any test double of `Platform` also needs the four new methods.

The folder creation moves into `ProgramPaths` as well. `makeDropFolder(&usedBefore)` replaces the `OldCSVs` check and keeps the old rule: a folder used before loads its parameters, and a fresh one leaves the designed values. If the drop folder cannot be made, `Form_Load` stays silent and the failure is reported when monitoring is switched on. Settings are written through a new `writeSettingsFile`, which calls `makeSettingsFolder` first and returns the reason on failure. `ApplyMONparms_Click` also makes the settings folder before `SaveMonParms`, so a failure comes out in the existing save message. If a stored drop folder is gone, `missingDropFolder()` is non-empty, and I show a message naming both the missing folder and the one now in use.

The browser start folder changes too. A portable copy starts in its own folder. An installed one starts in `currentFolder()`, which may be a case folder or the home folder when launched from the desktop menu. An empty result falls back to "/". `restorePois` must fall back to that start folder rather than the program folder when the stored folder is gone. The monitoring frame gains a `DropFolder` button and a `DropFolderLab` label. The button is disabled while monitoring runs and is also refused in the handler. A chosen folder goes through `chooseDropFolder`, which may refuse it with a message. Otherwise the session's watch is pointed at the new folder. `Monitoring_Click` keeps the "directory of this execuable" wording only when the copy is portable and the drop folder is the program folder.

For the command line, `openPath` handles what it is given. A directory moves `Dir1` to it. A path that is not a regular file gets a "Can not find the file" message. A file moves the browser to its absolute parent and selects it in `File1`. If `File1` rejects the name, the user is told it is not a csv file; otherwise `File1_Click` builds its histogram. The caller in the startup code still needs wiring.

Tests should pin down `ProgramPaths`. A portable layout must put settings, documents and the drop folder in the program folder. An installed layout must split them across the config, data and installed-data folders. `makeDropFolder` must report `usedBefore` correctly on the first and second runs. `missingDropFolder` must be set only when a stored folder has vanished. `chooseDropFolder` must refuse unusable folders.